Each effect's parameter-setup test file repeats the same checks: that setup stops at the first add-parameter call that fails and returns that error, and that a host with no add-param callback gets an error. These belong to the shared GL core's add loop, which has its own unit test. The per-effect files should keep only what is particular to each effect: its definitions and its groups. The shared effect-commands test should still show, for each effect, that a failing add at the first, middle and last positions ends setup with the failing call's error.

Right now this effect's ParamsSetup test file has two more tests beyond the definitions and groups checks. StopsAtTheFirstFailingAddAndReturnsItsError fails add calls 1, 5, 20 and 34 with three different errors. It expects that exact error back, that number of adds recorded, and num_params at 35. HostWithoutItsCallbacksGetsAnError nulls inter.add_param and also passes a null in_data. The mount_box entry-point test has the same pair, using 18 for num_params. So the behaviour of one loop gets written out again in every effect, once per parameter count. I believe that loop lives in the GL core and has its own unit test, though I still need to confirm that the null-callback and null-in_data cases are covered there before I delete them here.

I am deleting both tests from this file and from the mount_box file, and cutting the header comment down to definitions and groups. Another option is to keep a small version of them in each file, but that still repeats the same assertions in every effect. I prefer to widen the parameterised AFailingAddParamEndsParamsSetupWithItsError in the shared effect-commands test. It currently tries {3, 5}, and I am making it {1, 3, 5, GetParam().paramCount - 1}, with a comment saying the loop's own edge cases sit in the core test.

For the edge cases: paramCount - 1 picks the last add as long as paramCount counts the input layer, and num_params being the declared count plus one suggests it does. I still need to check this against each deliverable. The test has to pin down that the failing call's error comes back unchanged, at the first, middle and last positions, for every effect.